When a plug-in's actor class fails to create, towerhost writes a reason of its own. For the tower it says there is no "tower" model in the folder. For any other plug-in it gives a generic line about the class finding none of its models, though the host cannot know what any plug-in's models are. The host should name the class and the folder, then point to the plug-in's own reason or say that none was given. Two plug-in faults also need clear run failures. One is a frame that draws more than the draw list holds. The other is running out of memory after some output files were already written.

Today, when Create fails with an empty model folder, the host writes "Create failed: no "tower" model in '<folder>' (tower.gltf or tower.glb)". For the beacon plug-in it writes "Create failed: the plug-in's actor class found none of its models in '<folder>'". Both reasons are made up by the host. The first only happens to be right for the tower. The second assumes something about a plug-in the host knows nothing of. The engineHost test now expects the tower class to print its own line, "kivActTowerClass::Create(): the model folder has no "tower" model…". It also expects the host to say "(the engine's reason is above)". towerhost should use the same wording, so every host says this the same way.

The failure line becomes "towerhost: the class '<name>' could not be created: its Create failed with the model folder '<folder>' (<reason>)". The reason is either "the engine's reason is above" or "the plug-in gave no reason". In FailsWithoutModels I pin three cases. The tower prints its kivActTowerClass line and the host points to it. The beacon prints its own kivActBeaconClass line about a "beacon" model, the host points to it, and the output never mentions a "tower" model. The fake actor module is run with FAKE_ACTOR=no-create, so its Create fails without saying anything. For that case the host must say "the plug-in gave no reason" and must not invent one, whatever the folder holds. The class name in that line comes from the fake module's file stem, lowercased. I compute it in the test from FAKE_ACTOR_MODULE rather than hard-coding it, which is why I need <cctype> for tolower. The tower shows up as 'acttower' and the beacon as 'actbeacon'.

The fault table in APluginsFaultsFailTheRunNamingThePlugin gets two rows. The first is "draw-flood": a RenderActor draws past the 4194304 draws a frame's draw list holds. The run must fail with status 1, naming the plug-in and giving that limit. The rxModel complaint about the draw list must not repeat once per extra draw. So for every case I check that "rxModel: the draw list" appears at most once. That uses a counting helper the test probably already has next to Has; I need to confirm it is there. The frame has to stop rather than be drawn with draws missing.

The second row is "no-memory-params". Memory runs out after acttower.settings and one other file are written. The message must name the first file written and say "and 1 other file". It must then say only that the other files of the output folder stay as they were. Claiming the whole folder is untouched would be false once files have been written. The operator-new sweep elsewhere checks the other direction: the message that all files stay as they were may only appear when nothing was written.

The flood case has a cost. Millions of draws under AddressSanitizer run past the per-run time limit. So I skip just that row when __SANITIZE_ADDRESS__ is defined, with a comment saying the other builds cover it. Dropping the row everywhere would lose it, and raising the time limit would slow every sanitizer run. The existing checks still apply to every row: no "terminate called", the expected status, and no file left by a refused save.

These expectations depend on changes outside this test. The tower and beacon classes must print their own reasons. The host must decide between "engine's reason is above" and "gave no reason", probably from whether the plug-in reported one. The fake actor module must support the no-create, draw-flood and no-memory-params modes. The draw-list overflow must be reported once and then end the frame. Each of these still needs a look to confirm it behaves as the tests assume.